A lossy re-encode whose gain leaves the track just under the true-peak ceiling can still come out over it, because the encoder rings at sharp onsets. The output then misses the ceiling. Such overshoot should be corrected automatically, reported with a warning, and the committed file should end up within the ceiling. At the same time, lossless (FLAC) re-encodes should encode while the source is still being decoded. That must not weaken the guarantees the other paths keep: nothing temporary is left behind, and the source is never touched, even when a run is interrupted partway through.

Right now `decode_gained` decodes the whole track into one vector and multiplies each packet by the gain. Only after that does an encode run on the finished buffer. The tests that fire events during a run cover two paths: WAV through `PcmRewrite` and MP3 through `LossyFrameGain`. For those, the output is written from samples that are already complete. I am changing the processor so the encoder can start early. It will read the gained samples through a `StreamedSamples` buffer while decoding is still producing them, and the first encode happens alongside the decode. That is a new concurrent phase for `LosslessReencode` sources, so that path now needs the same event coverage the other two have.

I want to extend the existing case table rather than write a separate test. Adding an `a.flac` fixture gives the FLAC path the same steps: `PathsChecked`, `TemporaryCreated`, `SourcePacketDecoded`, `Rendered` and `Verified`. The step that worries me most is `SourcePacketDecoded`. There, the encoder may be blocked waiting for samples that will never come. Its declaration says it waits for ever unless the producer closes the samples or raises the cancel flag. So an event or cancellation at that point must stop the encoder cleanly, and it must not leave a partial temporary behind.

The second concern is codec overshoot, and I want a test that forces it and checks the result from outside. The source comes from `make_source(…, -6.0, 1.0)`, a tone that starts at full level. The plan applies 4.9 dB and is a `LossyReencode` to an `.m4a` file. The ringing at the onset should push the first encode's true peak past the ceiling. The test then checks four things. First, a warning starting with `CODEC_OVERSHOOT_COMPENSATED:` is present. Second, `output_true_peak_dbtp` is set and is no higher than -1.0 plus a 0.05 dB allowance for measurement. Third, `output_fingerprint` matches the SHA-256 of the committed file, which shows the reported fingerprint is that of the file actually committed. Fourth, the source digest is unchanged and `leftovers` is empty. I check only the warning and the outcome, not how many encodes ran, so the test does not depend on internal details.

One risk is that this test passes only because a particular encoder happens to overshoot. If a future encoder stops ringing on this signal, the warning assertion will fail, and that failure is useful: it tells me the fixture no longer exercises the compensation. The peak, fingerprint and cleanup checks hold no matter how many attempts the processor makes.